Moving files has no way to ask about a duplicate at the target. When a file of the same name already exists, the user should be shown both files and choose Replace, Replace All, Keep or Keep All. An "All" answer should hold for the rest of that job. Choosing a destination folder also needs a dialog. Without these, file moves can't be run safely from the Qt front end.

The application state header holds program-wide state that tests clear with ResetAppState(). Today it has nothing that the file-move code and the duplicate-file dialog can share. The duplicate dialog reads the source and target paths from program-wide state and leaves a standing answer there. The UI seam then turns that answer into Yes/No to All. So I'm adding a small TPathSet struct with DuplicateSourceFile, DuplicateTargetFile and DuplicateAnswer (0 ask, 1 Replace All, 2 Keep All), and a PathSet member on AppState. Keeping it in AppState rather than in dialog members means ResetAppState clears it, so no answer leaks between tests. A job must set the answer back to 0 before it moves files.

The same section gains the folder dialog's initial or chosen folder, prompt, caption suffix and result. It also gains the other state the move code and its neighbours touch: the status code stack (newest first), the report item count, the log file name (empty while logging is off), and the monotonic times of the last event pump and status repaint (-1 before the first). It also gains UncachedStockList, a sorted-unique StringList, which is why the header now includes core/stringlist.h. A test should check that ResetAppState returns DuplicateAnswer to 0 and the two times to -1. It should also check that a Replace All given once makes the seam report ID_YESTOALL only when the answer changes during that dialog.